Servers whose limits are identical can publish different limit versions, so a team found within one server's limits is not recognised as within another's. The version should follow from the limits alone. The "own limits" judgement should also be named after teams.

Today the version that LimitsCalls writes last into a server's limits hash comes from the caller, and nothing derives it from the limits themselves. So two servers with alike limits need not agree on it. The file already hashes things with FNV-1a: DigestOf has an inline lambda that mixes each text and then a 0xFF terminator byte, which keeps adjacent fields from running together. Rather than copy that lambda, I'll lift it into a small Digest helper. DigestOf will use it with identical output, and a new version function will mix each limit field and its limit in turn. One edge case is that the digest depends on the order of the LimitFields pairs. Whether every server builds that vector in the same order still needs a look, and if not, the callers should sort it first.

While I'm here I'll rename JudgedBy::kOwnLimits to kTeamLimits and kNoLimits to kExempt. JudgeName will then report "team" instead of "own", so anything that reads that string needs checking. Tests should pin down four things: equal limits give equal versions, a changed field or limit changes the version, DigestOf's output is unchanged, and the three judge names.